In the freedb lookup dialog, Escape stops working after a lookup. While a request runs the albums grid is disabled. If it had the keyboard focus, no control keeps the focus, so the dialog's keys are lost. The user wants Escape to close the dialog as Cancel does once the matches are shown. This should hold whether Get was clicked or pressed with Enter, and after moving to another match with Down.

Right now setRequestRunning only enables or disables m_albums and updates the Get button. If the albums grid holds the focus when a request starts, disabling it leaves the focus nowhere the dialog can use. After that, Escape no longer reaches the dialog. I don't want to keep the grid enabled, because it must stay off while the request runs. So before disabling it, I check whether the focus is in m_albums or in a window inside it. I check inside as well because a grid's focus usually sits on a child window. If it is, I move the focus to Get when Get is enabled (it reads "Stop"), otherwise to Cancel. I also record in a new member, m_focusBackToAlbums, that the focus should go back to the grid later.

When the request ends, I clear that flag and, if the dialog is shown, return the focus to the grid. I skip that if the user has moved the focus somewhere other than Get or Cancel in the meantime. The header comment on setRequestRunning should mention this. A test should press Escape once the results are shown, for each way of starting the lookup. It should check that the dialog returns wxID_CANCEL, that nothing is left to undo, and that no file is modified.